The program's yes/no settings in the "Main" section are read inconsistently. "Every Picture Type" counts only "True" or "1" as yes, so a value such as "-1", which the classic runtime writes, silently reads as no. Every setting should read the same way, with its own default.

Today `Module1::EveryPictureType()` reads "Every Picture Type" with `ReadSetting`, trims it, and accepts only "True" in any case or exactly "1". Any other number, including "-1", reads as no. The rename window, the load bench and probably other callers each spell out the section and the key string themselves, so any boolean parsing is copied wherever it is needed. I'd rather not patch the one comparison to also accept "-1". I'll put every "Main" key behind one small typed view over Module1, a `Settings` class that is cheap to construct and holds nothing. Its yes/no keys all go through `core::ParseBoolean`, and it writes "True"/"False".

`Module1` keeps the run-only override and defers to `Settings` otherwise. "Last Dest Path" falls back to the home folder. `SetPlacement` with an empty position keeps the stored one. The rename window and the bench switch to the new calls. Tests should pin "-1", "0", "True", "false", unreadable "yes" and a missing key. An unreadable value must fall back to each key's own default: yes for embedded thumbnails, no for every type. The tests should also check that placement keeps the stored position.